The database fuzz harness decides which row class reads each table through a hand-written chain of class-ID comparisons, and it includes every row class header by name. Several of those classes are moving out of objectdb into accounts, shell and dictation. The harness should pick the right row reader for any table the program knows, without listing them itself, and keep unknown tables falling back to a generic probe row.

Right now RowObjectFor compares the Guid against UserObject, ConfigObject, ListenItemObject, PracticeObject, LastLessonObject and RecoveryQuestionObject one after another and builds the matching object. Anything else becomes a plain BaseObjectClass named "probe". That forces the harness to include six headers, and it has to be edited every time a table is added. Now the row classes register themselves with TableRegistry, and each keeps a kTable entry in place of kClassID. So the natural lookup is TableRegistry::Find(id) followed by MakeRow() on the entry it returns. I could keep the chain and just fix the include paths, but then it would drift from the registry. Going through the registry also covers the system and FAT tables, which register too. Before, those fell through to the probe row.

One catch is that registration happens in static initializers. A row class only shows up if its object file is linked into the target. The fuzz target's build probably needs to link the accounts, shell and dictation libraries, and I'll note that in a comment. A test should confirm that each known Guid gives a row of the right class, and that an unknown Guid still gives the probe fallback.